Startup spends most of its time loading the locale and message catalogue, yet most runs print nothing that needs them. Loading should wait until a message, quotation or locale-dependent byte actually needs it. A "memory exhausted" report must still appear in the user's locale, and this should be tested.

Today main calls setlocale, bindtextdomain and textdomain up front for every run. I am moving that into a lazy set_up_locale() and calling it at each place that depends on the locale: quoting, the blank check around integers, the syntax errors, close_output_streams, and report_memory_exhausted. Without that call, report_memory_exhausted would print in the C locale whenever it is the first output of a run. That is why it now sets up the locale before error() and gettext. In close_output_streams, errno has to be captured before set-up, because set-up could change it.

This file's test should show that error() really runs under the environment's locale. Inside the EXPECT_EXIT child I set LC_ALL to C.UTF-8, clear is_locale_set_up, and set failure_exit_status to 2. I also hook error_print_progname so that it prints setlocale(LC_ALL, nullptr) in place of the program name. The expected output is then "C.UTF-8: memory exhausted" with exit code 2. This checks that set-up happens before printing without depending on any installed catalogue.